The BMP benchmark's MakeFiles sample list is not laid out the way the project's formatter lays it out, so formatting runs flag it and leave noisy churn. The file, like the other benchmark sources, should be left exactly as the formatter produces it, with no change in behaviour.

MakeFiles passes MakeSamples a braced list of two entries. One is noise-24.bmp. The other is gradient-8.bmp, whose ImageMagick argument string is currently split onto its own line under the name. The whole list hangs off an opening brace at the end of the call's first line, with the closing brace lined up under it. That layout is probably not what the formatter gives, given the column limit and how it handles a braced initializer as the last argument. I will not hand-tune the layout. I will reformat to what the tool emits: the call breaks right after MakeSamples(, dir goes on its own line, the brace gets a normal continuation indent, and each entry, the gradient one included, fits on one line. The same pass probably applies to the GIF, TIFF, resize and monitors benchmarks as well, so they should move together.

The names and argument strings must stay byte for byte the same. The file list returned to callers must not change. There is nothing new to test. The check is that the formatter reports this file as clean, and that the benchmark still builds and produces the same two sample BMPs.